The virtual instrument link hands the editor's messages to the instrument at once and delivers replies with no sense of real MIDI timing. A session over it takes no wire time, so there is no way to tell whether the editor adds idle gaps of its own when it receives or sends a whole voice bank. The link should be able to behave like a real MIDI cable. Each message should take its bytes' time at 31,250 baud in its own direction, and the instrument should keep the definition files' pause between the dumps of a reply. Tests should confirm this.

Today InstrumentLink::fromEditor passes the editor's message straight to the VirtualInstrument on the writer's thread. The replies go onto a queue with their delayMs, and the delivery thread hands them to the receiver. Nothing charges for the bytes on the wire. That is fine for functional tests but useless for judging throughput, and a throughput bench needs a wire model to compare against.

I'll add an opt-in wire model to the link so the existing tests at time scale 0 keep their behaviour. When it is on, fromEditor records the message with a due time of max(now, the time the outbound wire is free) plus the bytes' time, at 3,125 bytes a second. It returns at once, as a host's output does. The instrument only sees the message once its due time passes. Its replies are then scheduled back to back on the inbound wire, each after its pause and its own bytes' time. The delivery thread takes whichever direction's head is due first. Switching the model on also sets the instrument's plain-request interval to definitionWaitMs(), so the pauses follow the definition files. I'll keep counters (messages, bytes and summed pauses, each way) in WireStats under the link mutex, so a bench can compute the wire's own time and compare elapsed against it. Modelling timing inside VirtualInstrument instead would mix protocol with transport, so the link is the right place.

The test should load the RX1_2 folder and check that definitionWaitMs() is 10. It should write one bulk request and check that vi.received() is still empty right after the write, because the request is still on the wire. It then waits for idle and checks the counts: one message out of the request's size, and 23 messages back. There should be 22 pauses of 10 ms, since the first dump gets no pause, and the byte total should match what the receiver got. For timing, I check only the lower bound: elapsed must be at least wireMs(all bytes) plus the pauses. A loaded machine can run slow but never fast.